Looking up a compound-file directory entry name is slower than it needs to be on the first read of a run. Each name is raised to capitals through the full Unicode case machinery, even though every name the JASCO and UV-2500 readers look for is plain ASCII. I want ASCII names handled quickly. Every name must still get exactly the same code as before, including names that contain letters beyond ASCII.

Today `JwsNameCodeOf` and `UV2500NameCodeOf` call `QString::toUpper` on the entry name and compare the result against Latin-1 tables. The first `toUpper` in a run waits on the Unicode case tables, and the readers pay that cost even though all the names they match are ASCII. I'll add a small helper that raises only a to z when every unit is below 0x80, and otherwise falls back to `toUpper`. A case-insensitive compare against the tables looks tempting. But it probably works by case folding, and folding is not the same as raising to capitals. The dotless i (U+0131), for example, likely does not fold to "i", yet its capital is "I". I want the results to stay exactly those of `toUpper`.

The test should pin down the non-ASCII cases that reach the fallback:
- The long s (U+017F) gives "S", so "ſpectrum-3" maps to 103 for JWS and "Contentſ" maps to 5 for UV-2500.
- The dotless i gives "I", so "Dataınfo" maps to 5 for JWS.
- A full-width letter stays full-width, the sharp s (U+00DF) becomes "SS", and the dotted capital I (U+0130) is already a capital; none of these match any entry.

It should also cover ASCII names in both cases, "Root Entry" and "root entry", plus "y-data", checking both readers each time.